Collecting the output of a remote command through exec_collect is slow when the command prints a lot. Each step of the read loop takes in only a small slice of what has already arrived, then goes back to waiting even though more data sits ready on the socket. Large outputs should be drained as fast as the data arrives, without extra round trips through the wait loop.

Right now read_step reads stdout and then stderr with ssh_channel_read_nonblocking. It stops a stream as soon as a call returns 0 or less, returning nullopt only on SSH_ERROR. libssh pulls only a few KiB from the socket per call, so a 0 often means "nothing decoded yet", not "nothing there". The kernel can still hold received bytes. The step then ends and the thread goes back into the transport's wait for activity, so a big output arrives in many small steps. The fix is to keep reading while the kernel still has bytes libssh hasn't taken. To do that I pass the Transport into read_step and ask it through a new input_waiting query, which wraps pending_input. It has to be called under the lock, which holds because read_step runs inside drive. I check SSH_ERROR first, then continue on 0 only while input is waiting. The per-step cap kMaxPerStep still bounds how much one step takes in.

One edge case needs care. Kernel bytes may belong to another channel. libssh should still consume them as it handles packets, so the loop probably ends, but that is worth confirming. Since exec_collect's lambda must now pass *t, the call site changes too. A test should run a command with output much larger than the read buffer on both streams and check that out and err arrive complete and the exit status is correct.